The command-line readout tool can only write each design file to its own page in a folder. The window can export several designs as one force PDF: a roster page with each design's figures and the force's totals, followed by each design's record sheet. Anyone who builds force packets from a script has to open the window for this. I want the tool to write that same force PDF when given `--force FILE.pdf` and a list of design files. Unreadable files should be reported and left out. The exit code should show whether every file made it in. Misused options should be refused with a clear message.

Right now the tool parses `--style` and `--out` and the positional files into a `Batch`. `RunBatch` then writes one page per design. It first refuses, through `SharedPage`, any two designs that would land on the same page name. `SheetCatalogue` holds the weapon and ammunition catalogues and knows how to write one design's record sheet with `WriteSheetPdf(DesignSheet(...))`. Nothing in the tool writes several designs into a single PDF. So a roster of a force is reachable only from the window's File > Export Force Sheets (PDF) command.

Forcing this through the batch path would be wrong. A force is one output file, not a folder of pages. The same design may also appear twice in it, which is exactly what `SharedPage` rejects. I'll give `--force` its own early branch in `RunReadoutTool`, right after the help and version handling, and a separate `RunForce`. The roster and page assembly belongs with the window's export, so I'll build a `Force` from the file list through core/sheet/force.h. I'll add `SheetCatalogue::WriteForce`, which hands `force.Pages(weapons_, ammo_)` to `WritePagesPdf` with `ForceTitle(path)` as the title. Then the tool and the window produce the same document and can't drift apart. I still need to check that those helpers take the arguments I expect.

The option rules are strict. `--force` writes only record sheets, so `--style` is refused. The file is named by the option itself, so `--out` is refused too. An empty value such as `--force ""` is refused with a message asking for a PDF name. No positional files gives "no design file given". A `--force` with nothing after it is caught by the parser itself as a missing value. I check style first, then the empty name, then the missing designs, then `--out`, and each goes through `Misused`, like the existing misuse reports.

In `RunForce` I load the sheet fonts first, as sheet writing needs. Then I report every unreadable file through `CannotRead` with its path and reason, in the order the force gives them back. If no design could be read at all, I write nothing, say that the named PDF was not written, and fail. If writing the PDF fails, for example on a full disk, I say so and fail. Otherwise the PDF holds the readable designs in the order given, and the exit code is 0 only when nothing was unreadable, else 1. That matches the existing meaning of code 1 ("at least one file could not be read").

The help text needs a paragraph on `--force`. It should say what the roster shows (name, movement type, tons, cruise and flank MP, armor points, battle value, cost, totals), that unreadable files are left out, that nothing is written when none can be read, and that neither `--style` nor `--out` is taken. The option gets its own description and value name, FILE.pdf.

The tests should add misuse rows for each refusal, including the exact parser message for a trailing `--force`. A run should mix a good design, a broken file, another design, a missing file and the first design again. It should check exit code 1, the two exact stderr reports, and the page count. It should check the roster figures against each design's own sheet and their sums. It should also check that each following page matches the single-sheet output, in the order given and with the repeat kept.